The catalog cannot describe two things expressions rely on. Nothing marks a function as a window function, so such calls are checked like ordinary ones. The old LOOKUP(return port, port, value, ...) form has no way to declare its table's ports. Both should be declarable in the catalog so these expressions validate correctly.

Today a catalog function entry carries only a name, argument types, a result and three flags, `userDefined`, `constant` and `aggregate`. When the context resolves an external or user-defined function, it has nothing to say that the call computes over a window of rows. For ports, every qualifier must pass the plain-name check, so a qualifier like ":TD" is rejected. That blocks declaring the ports that the old LOOKUP(:TD.RET, :TD.KEY, value) form refers to. I am adding a `window` bool next to `aggregate` in XCatalogFunction, defaulting to false so existing catalogs keep their meaning. findExtFunc then marks the widget as a window function when the flag is set. The JSON reader probably needs to accept a "window" key, and that still needs a look.

For the lookup form I am not inventing a lookups entry. The form names no lookup and its ports already declare it, so the header documentation says so. addPort lets ":TD" through, matched case-insensitively. findWidget, for an unnamed call with no qualifiers, copies each argument's metadata as given and returns the first argument's type. Tests should cover ":TD"/":td" ports, a window function, and a plain name still being rejected.